When the DLL has no code lock, its rate integrator wanders on noise alone. Once a code is handed over, the loop can sit at a rate it cannot pull in from. Without lock, the integrator should settle back to the nominal rate so that a later handover can still be acquired. The type's help text should say so too.

Right now loop_update adds ki times the error straight onto loop.integ on every update that is not coasting. It does this whether lock_det.locked is set or not. With no code present, e is pure noise, so the integrator does a random walk. Nothing pulls it back, and its distance from nominal grows over time. The rate and inc values are built from integ, so the loop can end up far off nominal. When a real code arrives it is outside the pull-in range.

My fix is a leak that only applies when not locked. I shrink integ0 by a fraction 2*ki before the new error is added, which matches the timing loops' convention. A locked loop keeps a pure integrator, so tracking does not change. I only apply the leak when it lies strictly between 0 and 0.5. With ki of zero the leak is zero, and a large gain could not overshoot or flip the sign. The help text on track_dll_type needs a matching sentence. A test should feed noise without lock and check that integ stays bounded near zero. It should also check that a locked loop's integrator is left unchanged.